The encoder runs the full fit on every block, even when a block's target samples are identical to the block before and it uses the same fitter. In flat areas this wastes fitting work, and the block ends up repeating the previous one anyway. Such blocks should repeat their predecessor directly, with the output no worse.

In EncodeBlocks, every block goes through lumaFitter or chromaFitter, depending on whether block is below 4. It gets a BlockCode from EncodeBlockCode. Only after that does the loop consider repeating the block before, which costs no code, and it takes the repeat whenever it is as good. When the target equals targets[n - 1] and the multipliers are the same, the fit comes out the same as the previous block's fit. The previous block already chose between that fit and what it left behind, so the repeat can be no worse. I can call writer.RepeatedBlock() and continue before fitting at all.

The shortcut must not apply at block 0, where a macroblock starts, or at block 4, where the fitter switches from luma to chroma. Excluding block 0 also keeps n - 1 valid. TargetSamples needs an operator==, and I still need to check whether one exists. The uniform-colour test should still show every Y block after the first repeating. I am also trimming its colour list, and I should check that the remaining colours still pin that behaviour down.